The motion tests for oversized moves are weaker than they look. The current check issues an oversized distance and then an oversized rate in one go, and afterwards asserts only that nothing moved and that the run ended up abort-requested. Once the first call requests the abort, the second runs with an abort already pending, so nothing shows that an excessive rate aborts on its own. Each oversized case should be shown to abort a running run independently. The separate "nothing moves while an abort is pending" test should fold into the same story, so the suite stays compact.

Right now there are two neighbouring tests in MotionTest. One sets globals.RunState to kRunAbortRequested, then calls LineMove and SegmentedMove and expects no queued moves and no SetControllerRunRate calls. The other calls LineMove(3e9, 1, 100) and then LineMove(1, 1, 1e12), and checks only at the end that ctl.moves is empty and the state is kRunAbortRequested. The weak point is in the second test. The first call probably flips the state to abort-requested, and from then on the second call is just another move during a pending abort. So the huge-rate case is never tested from a running state. If its range check broke, the test would still pass.

I'll merge the two into one test. It loops over the distance case (3e9 at rate 100) and the rate case (distance 1 at 1e12). Before each case it resets RunState to kRunRunning, so each case starts from a running run. After each LineMove it expects kRunAbortRequested and streams the distance so a failure names the case. With the state left at abort-requested, the test then makes the former pending-abort calls, LineMove and SegmentedMove with ordinary arguments. It asserts that ctl.moves is empty and that no SetControllerRunRate call follows `from`. That keeps the old pending-abort coverage without a second fixture. It also checks that the oversized moves queued nothing, since the empty-moves assertion covers the whole test.

One edge case matters. If an oversized move queued something before aborting, the final empty check catches it, just as the old test's final check did. While I'm in the file, I'll wrap the long CallsNamed expectation in the stop-sequence test onto two lines. That one is formatting only.